The list of inked widgets stores each control's ink as a plain int, only for applyColours to cast it back to Ink and compare it with Highlight. That round trip is clumsy. The list should record just what the colouring needs, and every control's colours must stay exactly as they are.

In the constructor, every control whose `c->ink` is not `NoInk` goes into `m_inked` with `static_cast<int>(c->ink)`. `applyColours` then casts that int back to `Ink` for one purpose: `Highlight` inks get `colours.highlight`, and every other ink gets `colours.desktop`. The cast pair adds nothing. It also lets the stored value drift from the enum if someone later edits it as an int. Keeping the enum itself would be the obvious option, but the loop only ever asks one yes/no question. So I store the result of `c->ink == Highlight` as a bool when building the list and pick the colour straight from that flag.

`NoInk` controls are still skipped, and any ink other than `Highlight` still maps to desktop, so behaviour is unchanged. The declaration of `m_inked` probably lives in the header, and its element type has to become a widget pointer paired with a bool. I still need to check that and any other code that reads the pair. A test should confirm that after `applyColours`, `Highlight` controls carry `colours.highlight` and other inked controls carry `colours.desktop`. It should also confirm that labels still get `colours.buttonFace` as their Window colour.